The step explanations from the teaching solver glue sentences together by hand-placing a single space before each new piece. Whenever a piece comes out empty (an outcome with nothing to say, or an opening that is blank), the text gets a doubled space, a leading space or a trailing space. This shows up in the block-sum and contradiction explanations and in the single-run texts too. The explanations should read as clean prose: one space between sentences, none at the start or end, whatever parts happen to be empty. Wording should otherwise stay unchanged.

Right now each explanation builder assembles its paragraph with repeated `out += " " + Say(...)` and finishes with `return out + " " + Outcome(...)`. In BlockText the first two sentences are joined with a literal space, then the total sentence, the optional "already there" sentence, the optional "No way of filling them" sentence and the outcome each get a space prepended. ContradictionText does the same for each "Then %1 would hold…" link, the closing run-break sentence and the outcome. In another file, SumRangeText even starts with `Needs(run, st) + " "`, so its separator is fixed before anyone knows whether the next sentence exists.

The cause is that the separator belongs to the joining, not to the sentence, yet every call site decides it on its own and unconditionally. If any fragment is empty, the space is still written. The outcome text is probably the most likely to be empty for some steps, and if `out` starts empty in ContradictionText the first "Then…" gets a leading space. Each site would need its own emptiness check to be correct, and nobody will keep that consistent.

So I want one place that owns the rule. A small `Add(out, sentence)` that ignores an empty sentence, inserts a space only when `out` already has text, and then appends; and a `Sentences({...})` that starts from an empty string and Adds each part, for the spots that build an opening from several fragments at once. They take `std::string_view` so passing the result of `Say` or `Outcome` costs no extra copy. I considered trimming and collapsing spaces at the end of each builder instead, but that hides the mistake rather than removing it, and it would also mangle any deliberate spacing inside a sentence. Conditional separators at each call site are the other option the code invites, and that's just the current bug waiting to recur.

Edge cases: Add with an empty `out` and empty sentence leaves `out` empty; a non-empty sentence onto an empty `out` gets no leading space; `Sentences` of all-empty parts is empty. The sentence texts and their `%n` plural handling have to stay byte-identical, so I'm only touching how pieces join, and the conditions (`placedCount > 0`, `open > 1`, `twice > 0`, `link.Place != 0`) keep exactly their current meaning. Returning `out` after the final Add, instead of concatenating on return, keeps a trailing empty outcome from leaving a dangling space.

The same pattern lives in PossibleText and SumRangeText in the run-technique file, so those move to Add too, and SumRangeText must stop appending a space after `Needs`. The helpers get declared next to `DigitList` in the shared header with a one-line comment. Other callers of the old idiom elsewhere in the project still need a look.

For testing, the block-sum and contradiction paths need a puzzle that actually reaches them. I'll add a benchmark that loads a 16 x 26 grid made of eight copies of a small tile whose column below a two-row block is fixed only by block sums, runs every NextStep, renders StepText for each, and fails if the board isn't solved or no BlockSums step occurred. Unit tests should pin down that no explanation contains a double space or begins or ends with a space, and that Add and Sentences behave correctly on the empty cases above.